The terrain-building command reports its failures through a private list of message numbers that is declared next to it. Other commands use bare numbers such as 43, 16 or 15 for the same messages, and the locator code keeps its own constants. Because of this, the same message ("Error while modifying/creating the object.", "No outline selected.", and so on) is spelled several ways across the add-on. The numbers can drift apart, and reading a return value means looking up what it stands for. Every command should use one shared, named set of error codes, and the messages users see should stay the same.

Today `BuildTerrain` returns values from a `TerrainBuildCode` enum declared in its header. That enum has `TerrainBuild_Done` = 0, `TerrainBuild_TooFewNodes` = 16, `TerrainBuild_NoOutline` = 18, `TerrainBuild_CornerMissing` = 19 and `TerrainBuild_ModifyFailed` = 43. The function stops early with these codes when:
- the outline record cannot be read,
- the memo coordinates cannot be read,
- fewer than four vertices survive `KeepOutlineVerticesAtPoints3D`,
- the settings dialog is cancelled.

Inside the undoable command it sets `code` for a failed outline replacement, a missing corner (`!collected`) and a failed `CreateTerrainMesh`. If `code` is not Done it returns it; otherwise it hands over to `contours.RefreshForNewTerrain`, whose code passes straight through.

The problem is not the logic but the vocabulary. The outline commands return raw 43, 16 and 15 for the same meanings. The locator code has its own `FindError`, `InputError` and `CreateError`. So "modifying failed" exists at least three times, as an enum member, a local constant and a literal. I want one shared header of named codes that every command includes, with `ErrModifying`, `ErrNoOutline`, `ErrOutlineTooShort`, `ErrOutlineCorners` and `NoErrorCode` taking over here. The other option is to keep `TerrainBuildCode` and have the other files reuse it. That would tie unrelated commands to the terrain header, and the enum is command-specific by name. A shared set of codes fits better. The numeric values have to stay the ones the message table expects, since the code is still shown by number; that is worth checking in the shared header.

The return type stays `int32_t`. The contour step returns its own codes through the same channel, so an enum type would not fit anyway. `NoErrorCode` must equal 0, because the header still promises "0 done, cancelled or nothing to do". Callers probably test against 0, so that needs a look. Cancellation and the missing-locator path keep returning the no-error value, so nothing is shown to the user in those cases. The paths inside the lambda still return `NoError` to the undo machinery even when `code` reports a failure, so whatever was changed stays with the command. I leave that behaviour as it is.

Beyond this function, the header has to lose the enum, and its comment should describe the codes in words instead of pointing "above". The outline commands (`CreateOutlineHatch`, `CreateOutline`, `CommandByClicks`, `CommandFromHatch`) replace their literals. The locator file drops its local constants in favour of `ErrFindingData` and `ErrSpecifyingPoint`, while the alert and prompt numbers that are not errors stay local. Any other file that still uses `TerrainBuild_*` will fail to compile, and that is a useful way to find stragglers. Because the new names come from one header, each of these files needs the include.

Tests should compare against the shared names rather than raw numbers. The terrain tests should expect `RebuildTerrain` to return `ErrModifying` when a mesh has disappeared. For `BuildTerrain` I would want cases that pin down each result: `ErrNoOutline` for a fill without an outline record, `ErrOutlineTooShort` when too few vertices remain, and `ErrOutlineCorners` when a corner lacks a point. A cancelled settings dialog should return 0.